Every conversion job still carries head-split D-Former baggage. The stock paths try to resolve a head-split D-Former, and the job writes one out to a file path of its own, yet the conversion no longer needs it. The job also refuses to start when the source figure has no morphs dialled in, failing with "source figure … has no morphs dialed in; nothing to do". That blocks converting an undialled figure. Jobs should stop carrying any head-split D-Former, and a source without dialled morphs should be accepted rather than rejected. The tests should stop asserting either behaviour.

Right now `KvrStockPaths::resolveFigures` fills in a `headSplitDFormer` entry, and the tests expect its `absolute` path to stay empty. The job still exposes `stockPaths().headSplitDFormer` and a `headSplitDFormerPath()` that points to a file that must exist on disk, which the test checks with `QFileInfo::exists`. So even with no installed asset, the job produces a D-Former file somewhere. The `KvrConverter` constructor also throws when every morph on the source is zero, and the test catches that with `messageOf`. I want both of these gone. The head-split D-Former is dead weight now, and the refusal stops a legitimate run on a plain, undialled figure.

I could keep the path plumbing and simply stop using it. But then stale members, the writing of the file and tests asserting its existence would all remain and keep suggesting the feature is live. Removing it fully is cleaner. In other files that probably means dropping the member from `KvrStockPaths`, the resolution step, the accessor on the job and whatever writes the file into the temp directory. I still need to check which other callers touch those names. For the refusal, I'll remove the check in the converter's constructor rather than turning it into a warning, since an empty set of dialled morphs is a valid input.

The edge case is the empty morph list itself. Once there's no refusal, whatever loops over the active morphs has to cope with zero entries and must not divide by a count or index the first element. The same test zeroes every morph first, so the converter can now be built in that state. I should look at the downstream code for assumptions that at least one morph exists. With `QFileInfo` no longer used, its include goes away.

For the tests, I'll rename the job test to say what it now checks: the job knows its figures, and the dialled morphs come back in catalogue order, with their signs and small magnitudes kept. The expectations on `tempDir()`, `title()`, `sourceResolution()` and the catalogue ordering stay as they are. The head-split assertions leave both the stock-figure test and the job test, and the refusal expectation goes. It may be worth adding a case showing that a job over an all-zero source builds with an empty active list, if the project has a natural spot for it.